Pausing the game mid-play doesn't work cleanly. Disabling one frame timer empties the shared idle slot even when another timer holds it, so the game timer can silently stop ticking while it still reports itself enabled. Re-enabling a timer after a pause starts it over, losing its last tick and frame-rate count. And the game's time keeps running through the pause. I want a pause to leave the game exactly where it was: the game's clock stands still while paused, resumes from that moment, and other timers keep the idle slot they hold.

Today every timer reads the application's clock. Install stamps both last_tick_ and rate_window_start_ with that clock's Now and takes the idle slot. Uninstall calls ClearIdleSlot whenever the timer is installed, whoever owns the slot. The existing idle-slot test even pins that down. With two timers, disabling the first, which is still marked installed, empties the slot the second holds. The second then gets no more calls although Enabled() still says true. For a pause menu that runs its own timer beside the game's, that is exactly the wrong outcome.

The slot fix is small. Uninstall should clear the slot only if IdleOwner() is this timer, and always drop installed_. I will change that test so it expects IdleOwner() to stay the game timer and one more game tick on the next idle. Disabling the game timer afterwards should then empty the slot.

The harder part is time. IdleTick computes since_last from the clock and turns it into the lag it reports. On the application clock, a minute of pause arrives as one enormous lag. Re-enabling through SetEnabled runs Install, which hides that lag but throws away the 40 ms that had really passed and restarts the rate window. I could subtract the pause inside the timer, but frame pacing and any game code reading time would still see the jump. So I want a clock for the game's own time that wraps a base clock. It stops, goes on from where it stood, and leaves the paused span out. A timer can then be built on that clock through a second constructor, with the old constructor delegating to the application clock.

Re-enabling after a pause needs its own path, Continue. It sets enabled_ and installed_ without reading the clock and without telling OnEnable, because no new screen begins. It returns early if the timer is already enabled. It takes the slot only if the timer isn't active-only or the application is active. ForgetRate covers the case of a new game, where the rate count should start from nothing. The edge cases in the game clock need care. A second Stop must keep the first stopping moment. WaitUntil on the game clock must wait on the base, which includes the pauses. The rest of the pause probably needs input presses during the pause forgotten and the audio held to silence, and those need their own look.

The tests should pin this down. For the game clock, a table of steps across three pauses, one with a repeated Stop, checking Now after each step. A final WaitUntil(1100) should leave game time at 1100 and the base at 1100 plus every paused span. For the timer, run it on a game clock for 40 ms at interval 10, disable it, and advance the application clock by a minute. Then Continue it and check that it owns the slot again and that the only lag reported is 4.